The settings pages present their Japanese labels as fixed strings that Qt's translation system cannot see. lupdate collects nothing from them, and a loaded translator never replaces them. This covers the group box titles, radio button texts, spin-field captions and check boxes on the output size and format page. Every user-visible label on this page should become translatable, so that a translation file can supply other languages. Object names must stay exactly as they are, and the Japanese text should still show unchanged when no translation is installed.

At present, SizeFormatPage builds its whole UI from QStringLiteral literals. The frame titles ("出力画像形式", "JPEGオプション", "ダウンサンプリング", "出力画像サイズ"), the SpinField captions for quality, width and height, and the check boxes for overwrite, 4:3, aspect ratio and trimming are all built that way. The radio buttons come from two char16_t arrays, formats and samps, which are converted with QString::fromUtf16 inside the loops. None of these strings passes through tr(), so lupdate has nothing to extract and a QTranslator can never swap them. The same pattern appears on the background, other and main-window pages, and I am converting those in the same pass so that the whole application shares one translation context scheme.

For the single literals the fix is simple: I replace QStringLiteral("…") with tr("…"). Because SizeFormatPage is a QWidget subclass, tr() uses the class name as the context, which keeps this page's strings grouped in the .ts file. I leave the object names such as "fraFormat", "optFormat_%1" and "numQuality" as QStringLiteral. They are identifiers and must never be translated, since the binder and any lookups by name probably depend on them.

The arrays need more thought. tr() can be called in an array initializer and still be extracted, but a QString built at runtime from a char16_t literal is invisible to lupdate. The idiom that fits is const char* arrays marked with QT_TR_NOOP, followed by tr(formats[i]) inside the loop. QT_TR_NOOP makes lupdate record each entry under the SizeFormatPage context, and tr() then looks up the same source text at runtime. One alternative is a const QString array built with tr() directly, which the main window uses for its memo labels because some of its entries are plain format names that are not translated. That would work here too. QT_TR_NOOP keeps the table a plain static list, though, and it matches how BackgroundPage handles its colour choices.

One edge case is the source encoding. tr() with a const char* reads the text as UTF-8 in Qt 5.x and later, so the Japanese literals, including the full-width "（なし）" and the "×", come through correctly in a UTF-8 source file. The literal must also match byte for byte between QT_TR_NOOP and its translation entry, which holds automatically because the same pointer is passed to tr(). Entries like "JPEG", "PNG" and "2×1" gain little from translation. I still mark them so the array stays uniform, and a translator can leave them unchanged. Without a translator installed, tr() returns the source text, so the Japanese UI looks the same as before.

Besides this page, BackgroundPage, OtherPage and frmMain need the same conversion. BackgroundPage also has its message-box text "入力範囲：%1 ～ %2", where the tr() result still has .arg() applied afterward, so the placeholders keep working. A project-level .ts file and translator loading may need adding or checking as well. That is a separate step, and I will look at it once the strings can be extracted.

For testing, I would build the page with no translator and assert that the radio buttons found by findChild under "optFormat_%1" and "optDownSamp_%1" still show the original Japanese text, and that the frame titles are unchanged. A second test would install a small QTranslator with a context of SizeFormatPage and check that a known string, such as one format entry, is replaced. Running lupdate over the source should then list every label on the page.